The sources are wrapped at a narrow width, so many short calls, warning messages and loops are broken over two or three lines for no gain in clarity. Across the project the layout is also not uniform: some files indent by four spaces, switch cases are spread out differently, and long string messages are split in varying ways. I want one consistent, somewhat wider layout applied throughout so the code reads more compactly and diffs stop churning over whitespace. Behaviour, including every printed or logged message, must stay exactly as it is today.

In this file the code is laid out for a narrow column limit. The warnings in STRUCT_Assign, ARRAY_Add and ARRAY_Get put the size argument on a line of its own. The realloc-or-malloc choice in ARRAY_Add is wrapped inside its static_cast. The memcpy that copies everything after the size word spreads its arguments over three lines. The loop in Pool that fills the spare nodes has its body on a separate line. None of this wrapping is needed at a wider limit, and it makes short statements look more involved than they are.

Nothing here is a defect in behaviour. The need is consistency: the same wrapping choices turn up in the tests and in the other sources, which also vary in indentation and in how switch cases are laid out. A single formatter setting applied to the whole tree is better than hand-editing this file. Hand edits would drift again, and fixing only one file leaves the mix in place. So I reformat mechanically with the wider limit and accept whatever it produces, including the one-line loop in Pool. Long string literals that are already split into implicitly concatenated pieces may get re-split rather than joined, and that is fine.

The main risk is changing text by accident. The warning strings must keep their exact characters, including the "???" and the trailing newline. Arguments must not be reordered or dropped while lines are joined. The memcpy call in ARRAY_Add has to keep its destination offset, source offset and length of copy minus sizeof size. The ternary between myrealloc and mymalloc must keep its operands in the same order. Since a formatter only moves whitespace, these should hold, but I still read each joined statement once.

The tests need the same reformatting, because their expected-output lines are wrapped the same way. The existing tests already pin the exact message text, for example the STRUCT_Assign warning for sizes 0 and -4 and the ARRAY_Add and ARRAY_Get warnings for size 0. They should pass unchanged after the reformat, which confirms that only layout moved. No new test is needed.